Callers of the HTTP stream cannot reliably tell "not ready yet, wait and retry" from "the exchange is over" after Open, writeBody, readHeaders or a body read. Today each call decides ioState in its own place, beside a phase value, a reported-failure flag and a body-room flag, and these can disagree. A refusal seen during Open, a failed send, or a stop from another thread can each leave a state that callers misread. Callers want one dependable answer per call: ended, or try again.

Right now the stream keeps a Phase (Connecting, Connected, SendFailed, Broken), a failureReported flag and a roomForBody flag. ioState is set wherever a path happens to end: in connectNext, in fail, in usable, and in wouldBlock. start even resets failureReported by hand so that a refusal seen while opening counts for the next call. The client code therefore tests n < 0 together with ioState != HytIoInProgress, and after Open it checks for HytIoInProgress directly. Spreading the decision like this is what lets the flags and ioState drift apart.

I will replace the three fields with one Stage that names what the exchange does next: Connecting, Sending, Streaming, Receiving, SendBroken, Refused, Failed, Stopped. It only changes through enter(). Every call then goes through a single settle(result) that derives ioState. A blocked sentinel of -2 becomes -1 with HytIoInProgress. The Stopped stage becomes HytIoStopped. A negative result or an ended stage becomes HytIoFailed, and anything else becomes HytIoReady. The helpers connected and flushHead return int so they can pass blocked through, and wouldBlock goes away. I prefer this to adding yet another flag, because each extra flag is one more place for ioState to go wrong. For Open, start turns Failed into Refused so the refusal is reported on the next call, and usable turns Refused back into Failed at that point. SendBroken keeps reading allowed while refusing writes. failSend sets SendBroken only when it lands in Failed, so a stop still wins.

Hyt gets an ended() accessor, and the client uses it in processUrl and receiveBody. Tests should check these cases: an Open that is refused reports ended, while one still connecting does not; a stop from another thread shows HytIoStopped on the owner's next call; after a failed send, reading the server's reply still works but writing fails; and a blocked socket never reports ended.